The change history records the writing program under a name that does not match the product names people know. On PostgreSQL this is the session's application name, and on file databases it goes into the trail rows. As a result, the watcher's writes cannot be told apart from the timesheet's or from the command-line tool's. The trail should name each program as users know it, so that an auditor can see at a glance which program made each change.

Right now AttachSession uses ProgramName() as the program label in two places: once when it sets application_name on PostgreSQL, where it is truncated to 60 characters, and once when it passes the name to FileTrailStatements for file-dialect databases. ProgramName() probably returns an internal identifier rather than a product name, and the trail is meant for people reading audit history. I want one place that maps CurrentProgram() to the names users know: Watcher becomes "HFWatcher", TimeSheet becomes "Horaflux", and Profiles becomes "Profiles". I'm keeping the mapping local to this file and leaving ProgramName() alone, because other callers may depend on its current value. For Program::Tool, and as a fallback, I use QCoreApplication::applicationName(). If that name is empty, I fall back to "hfctl", so the command-line tool and its server mode still get a stable label. The switch names every enum value, so the compiler will warn if someone adds a new one. For this I need to include QCoreApplication.

The PostgreSQL path still truncates with left(60), and the two early returns stay as they are: one when the database is not connected, one when the dialect is neither PostgreSQL nor File. The hfctl server test should check that every trail row it filters by role tag carries Program "hfctl". That pins down the Tool fallback end to end. It also means the existing role loop has to skip non-matching rows before it asserts.